Parts of the export job code don't follow the project's formatting. Some lines run past the column limit, such as the span-order check in `OptionsProblem` and the early returns in `ExportPass::Run`. Others are wrapped in a way the formatter wouldn't produce, such as the writer callback and the audio/video dispatch. The same drift appears in the export job tests and in the comments of the options struct. I want these files to read as if freshly formatted, with no change in behaviour or messages, so formatting checks pass and later reviews show only real changes.

The code in this file works, but its layout is uneven. In `OptionsProblem`, the test for a backwards span puts the time comparison and the offset comparison on one long line joined by `||`. At the top of `Run`, the `if` with an initialiser calls `OptionsProblem` and returns `Fail(ExportOutcome::kInvalidOptions, problem)` all on one line, which is also too long. The message for an output that is the recording itself is built inside the `Fail` call on a line that overruns. Near the end of `Run`, the check of `writeFailed_` or a failed `exporter_.Close()` is another long single-statement `if`.

Some other spots fit within the limit but are wrapped differently from how the formatter lays them out. The call that picks `HandleAudio` or `HandleVideo` splits the ternary across two aligned lines. The lambda passed to `writer_.emplace` is indented deep under the opening parenthesis. This probably happened because the code was written by hand and never run through the formatter. The tests and the header show the same signs: a lambda argument pushed onto its own line, and a trailing comment on `out` that doesn't line up with the comments below it.

The fix is to reformat, not to rewrite. I let the formatter decide how the long conditions and calls break. Where a single-statement `if` no longer fits on one line, I give it braces rather than leave a bare statement hanging on the next line. Short ones that fit stay as they are, such as the `reader_.Open` check that returns `kSourceFailed`. I don't rename anything, merge any checks or reorder anything. A pure layout change is easy to review, and mixing in logic edits would hide them.

The risk lies in anything that could change meaning. Adding braces around a single `return` doesn't alter control flow. Splitting the `||` condition across lines keeps both halves grouped by their own parentheses. The user-facing strings must come through byte for byte, in particular "the end of the span is before its start" and " is the recording itself; choose another output file", because the tests compare against them. The lambda captures `this` and the `FrameWriterThread::Kind` test inside it must stay the same. So must the `static_cast<int>(length)` passed to `WriteAudio`.

The other files need the same treatment in the same change so the whole tree passes one formatter check. In the test for impossible choices, the cases whose lambdas set several fields get their lambdas pulled up onto the call line. The case for writing over the source moves its long message down onto the line with its lambda. In `ExportJobOptions`, the comment on `out` is aligned with the comments on `channels` and `layout`. Other files in the project probably have similar drift, and I should run the formatter across them to check.

No new test is needed, since nothing in the behaviour changes. The existing export job tests should pass unchanged. That especially applies to the table of invalid options: it pins each outcome and its exact one-line message, including the backwards span and the output-equals-source cases. Running the formatter again afterwards should report nothing to change. That is the real check that this work is complete.